The benchmarks are slow to run as a whole. Iteration counts and position counts (1,000-position batches, 2,000 or 10,000 positions, up to 200 iterations) are fixed in the code. That makes a quick check that they still build, start and produce counters, for example in routine CI, impractically long. I want a way to run the same benchmarks in a much lighter mode, with fewer iterations and fewer positions. The reported figures must stay honest in that mode: totals labelled as covering all positions must reflect the positions actually processed, not an assumed 10,000.

In WprowadzanieIObliczanie the batch size is a constexpr 1000 and there are 10 batches, so the server ends up with 10,000 positions. OperacjeNaWszystkich reads the group's Ilosc, times the select-all, date-change and Obliczaj operations, and divides by the count to get seconds per position. The caller then turns two of those into totals by multiplying by a literal 10000 for date_change_10k_cpu_s and obliczaj_10k_cpu_s. The 10,000 is an assumption written in twice: once in the batch constants and once in the counter arithmetic. Nothing ties the two together.

The shared approach across the benchmarks is a small header, BenchIterations.h, with BenchIterations for the iteration counts passed to ->Iterations and BenchAmount for the sizes of the data a benchmark builds. Here I replace Paczka1000 with BenchAmount(1000, 5). Each call site passes its full value and a second argument. Exactly how the reduced amount follows from that argument is for the helper to settle, and I still need to check it against the header. I keep Paczki at 10, so the shape of the run, batch by batch, stays the same and only its size changes. I prefer this to a separate quick benchmark, because one code path with a scaled size keeps the quick run exercising exactly what the full run does.

Once the batch size can change, the literal 10000 becomes wrong. I don't want to recompute the total from Paczka1000 * Paczki at the call site, since that repeats the assumption in another form. Instead, OperacjeNaWszystkich records the count it read from the server in a new pozycje field of Wszystkie, and the totals multiply by that. The figure then matches what the server actually held. I also make ilosc an int, since it comes from toInt() and is a count, and cast it to double inside the timing lambda so the per-position division stays floating point. The ratio counters (…_10k_to_1k) divide per-position times, so they need no correction. But in a reduced run they compare smaller points than their names suggest. The names stay as they are, and quick-mode values should be read as smoke results, not as measurements.

A zero count would make the per-position division meaningless, so the reduced amount has to stay positive. That is probably guaranteed by the helper, but I should confirm it. In a full run, a check should show that the totals equal the previous values, since pozycje is 10,000 there. In a reduced run it should show that date_change_10k_cpu_s and obliczaj_10k_cpu_s scale with the actual position count rather than being inflated by the fixed 10000.